The runtime watch code still leans on file-descriptor and error-reporting helpers that live inside shellkit. The project wants one shared owning-descriptor type at the base layer. Code such as the subreaper helper, settings loading and socket probes should be able to use it without reaching into shellkit. That type is meant to be used through an explicit validity check rather than a boolean test, and failed results are now read through a message accessor. This file should follow the relocated type and the new result interface so it keeps building and behaves exactly as before.

This file watches the sidecar runtime. exit_descriptor takes the runtime mutex. It checks that the slot still holds the same pid with a non-negative exit descriptor, and returns a CLOEXEC duplicate via fcntl F_DUPFD_CLOEXEC, or an empty holder otherwise. watch_runtime uses that holder's truthiness to decide whether to cap its pause at kWatchPause. It then waits on exited.get() through wait_readable_unless_stopped. Failures are reported with .error() on the thread-start result and on try_wait's result in take_ended_runtime.

The owning descriptor type now lives in corvane/base/unique_fd.h as corvane::UniqueFd, so the include and both spellings in exit_descriptor change. The relocated type is tested with valid(), probably with no boolean conversion. So the `!exited` test becomes `!exited.valid()`, with the same meaning: cap the pause only when there is no descriptor to wait on. I am not adding a boolean operator to the base type to avoid touching call sites. Every other caller is moving to valid() too, and an explicit check reads better next to raw fds. The result types apparently now expose message() rather than error(), so the log line for a failed watch start and the status string for an unreadable exit state switch to message(). The text they produce should be unchanged. The thread_group include stays on shellkit; only the fd header moves.

Edge cases to keep: an empty descriptor when the slot changed or has no exit fd, and a failed dup. That leaves an invalid holder, so the watch falls back to polling every kWatchPause. The sibling sources and the updater test switch to the same spellings. Tests should pin that a runtime with no exit descriptor still gets polled and ends up reported as ended. They should also pin that a try_wait failure puts its message text into EndedRuntime's status.